Several test and timeline sources no longer match the project's formatting style. Long lines run past the column limit, and hand-wrapped table rows and comment columns are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and buries real edits in reflow. The wanted outcome is that these files are already in formatter-clean form, with no change at all to what the tests check or how the timeline code behaves.

The test file is built mostly from table-driven cases: `Row` arrays passed to `matroska(...)`, `track(...)` and `header(...)`, plus rows of synthetic EBML built with `segment`, `ebmlElement` and `seekHead`. Several of these rows were wrapped by hand. Some run past what looks like a 120-column limit. Others break right after the description string and then pack the arguments oddly. The `matroska` helper's own signature is also one long line, as are a `writeTempFile` call under an `if` without braces and an `openVideo` assignment. Running the formatter would rewrite all of these, so the file is not in the state the tooling expects.

Nothing here is a logic problem. The cause is purely that the code was not run through the formatter after it was written. So the fix is to apply the formatter's layout and change no tokens that carry meaning. For each `matroska(...)` row the description string moves onto its own line when the row does not fit. The `matroska(...)` call follows it, and the expected start, duration and second duration values trail on the same or the next line. In the `LateCopiesRunAsTheirCopyThatStartsAtZero` table, the two-per-line packing of `{kind, start, start_time}` rows becomes one row per line, which is how the formatter lays out a brace list that has a trailing comma. The trailing comment on the first `MatroskaHeader` row gets realigned with the comment on the next row.

I could fight the formatter with `// clang-format off` regions to keep the paired two-per-line layout, which reads a little more compactly. I would rather not. Those markers spread, and the point is for formatting to be mechanical. One row per line also makes later additions produce clean one-line changes.

The same pass touches other files, and I want those changes to stay layout-only or provably equivalent. In the timeline code, `matroskaStatesLength` gets its `stated` ternary, its `latest_indexed` test and its final muxer check rewrapped. The comparisons (`> stated`, `<= start`, the `libmatroska` find and the `GStreamer matroskamux` prefix test) must come through untouched. The `StreamTimeFacts` comments get realigned because `latest_indexed` has a longer declaration. The GStreamer pipeline call gains a `source` local so its argument list wraps sensibly. In `makeTimelineClip`, the `_cut` path becomes a named `whole` string, with the literal `"timeline_"` replacing `name.substr(0, 9)`. That is equivalent only if `name` always starts with "timeline_", which the surrounding `substr(9, ...)` comment suggests, but I should confirm with the callers.

Edge cases are about not changing meaning by accident. String literals with embedded NULs, such as `std::string("Lavf\0\0\0", 7)` and the five-byte element ID bytes, must keep their explicit lengths. The numeric expectations in each row (1.577, 8.034, 8.023, 600.023, -1.0 and so on) must stay in the same positions within their aggregates, because `Row` is initialized by position. When reviewing, I will check each reflowed row field by field instead of trusting how it looks.

No new test is needed, since behavior is unchanged. What pins this down is that the existing `VideoTimeline` and `MatroskaHeader` suites pass exactly as before, and that running the formatter over these files afterwards produces no further changes.